The splash screen draws its own copy of the orange basketball with hand-written ellipse, line and arc calls. The product picture elsewhere draws the same ball. The splash should use the one shared drawing so the two can't drift apart. This is part of a wider cleanup of duplicated drawing code.

Right now TSplashPicture::Paint draws the ball inline. It sets a black 2.4-wide pen and an orange brush, draws a circle of radius 110 centred at c, and then draws two seam lines and two side arcs without a brush. I understand TProductPicture paints the same ball. That means any tweak to colour, seams or arcs has to be made twice. The rest of this cleanup already folds repeated report cell and layout helpers into shared ones, so the splash should do the same with the ball.

The plan is to call TProductPicture::PaintBall(p, c, r, 2.4) and include masterdata/dialogs/TProductPicture.h. I pass 2.4 as the pen width because the splash is drawn bigger than the dialog picture, so it needs its own thickness and not whatever default the dialog uses. I still need to check that PaintBall has that signature and uses the same orange (e8 6a 10) and arc angles. It should also leave the painter's brush and pen in a sensible state, since the name text is drawn right after it. Pulling a dialogs header into the splash adds a dependency; that seems acceptable but is worth noting. A quick test would compare the splash pixmap with one drawn by the old code for the same version string.